The phantom writer only accepts NX and NY that are powers of two, and it always uses one field of view for both x and y. Users want to write phantoms at any matrix size of at least 8, odd and rectangular sizes included, with a separate field of view along y. This lets the processing be tested on realistic acquisitions. Options that cannot work together must still be refused with a clear message.

The rejection test in cdiPhantom for unusable options has a "size not a power of two" case with nx = 48. Once SizeProblem takes any whole number from 8, that case no longer fails and must go. In Write I am adding checks that the new freedom needs. An ISMRMRD phantom needs even NX and NY. fovY must lie from 0 to MaxFieldOfView, and 0 presumably means "same as x". The By quarter turn needs square slices and also equal fields of view, because rotating a non-square FOV would swap the extents.

The test cases should pin each of these down. A width of 7 checks the lower bound along x, to go with the existing ny = 4 case. ISMRMRD with ny = 75 checks the even-size rule. A negative fovY checks the range. rotateBy with fovY = 0.08 checks the square-FOV rule even when the sizes match. I keep the cases for no slices, more than 512 samples and non-square slices. End-to-end tests should confirm that odd and rectangular sizes still reproduce the baseline.